The upload tests do not cover a target that answers with line noise. In that case the upload should end as a stop after one record, and the unreadable reply should be reported as escapes rather than raw bytes. That behaviour needs a test so it stays fixed.

The aUploads table drives the upload tests. Each row names a scenario, gives the target arguments (sometimes including a --fault spec), gives the client arguments, and gives the records plus the expected exit code, stdout and stderr. One row already covers "unknown reply, ended as Stop", using fault "3:lowercase". That row expects exit 3 and "Upload terminated. - 1 records transfered." on stdout. Nothing yet covers a reply made of arbitrary bytes. That case matters because such bytes could end up printed raw in whatever message reports the bad reply.

I want a row next to the lowercase one, using "3:noise", with the same outcome: exit 3, the same stdout line and empty stderr. The simulated target probably needs a "noise" fault kind, and that still needs a look. The reporting path should render non-printable bytes as escapes. This row only pins down that noise is handled like any unknown reply. It does not check the escaped text, because the expected stderr is empty.